The fuzz check on formulas today only tests that writing a formula and reading it back gives the same formula. It never exercises the multi-line layout or the enumeration of outcome paths. A layout that reads back differently, for example once pasted with Windows line ends, would go unnoticed. So would a value that is missing from, or counted twice in, the path enumeration. The checker should also catch these two kinds of failure.

Right now `checkFormula` reads the fuzz input, writes it, reads the written text again, and compares. Nothing touches `formula::format` or `formula::visitOutcomes`, so those two get no fuzz coverage. For the layout, I'll format the read formula with a small indent and a narrow width of 20, so that line breaks happen a lot. Then I replace each `\n` with `\r\n`, because that is what pasting from a Windows window gives. I read the result back with the same params and require `sameFormula` with the original. A missing call on read-back also counts as a failure. I skip this check when the laid-out text is longer than 32767 characters, since narrow wrapping can grow the text a great deal. That limit probably matches an input-size limit in the reader, which still needs a look.

For paths, each call adds exactly one value, so a formula with n calls should yield n + 1 outcomes. I count the calls iteratively with an explicit stack, following `ifTrue.call` and the optional `ifFalse->call`. Iterating rather than recursing keeps deeply nested fuzz inputs from overflowing the stack. Then I compare that count against the number of times `visitOutcomes` calls back. Both new header includes are needed. A test should pin down that nested conditionals, including ones without an else branch, give n + 1 outcomes. It should also pin down that CRLF layouts round-trip.